The source is formatted inconsistently from file to file. Some long calls are wrapped at about 100 columns and others run much longer. Some short functions sit on one line and others are split. Access specifiers are indented differently. In the blend benchmark, the mode-name table is one long unaligned list. I want one uniform format applied across the project, so that later changes show only real edits and no layout noise.

In this benchmark file, reportPixels wraps its benchmark::Counter construction over two lines. The kModeNames initializer packs the twenty-one slots into uneven rows, with the block of nullptr entries between "Sub" and "SubKeyed" sprinkled among the names. The other files show the same drift: wrapping at roughly 100 columns, one-line function bodies, and " public:" indentation. That tells me no single column limit or style is enforced. I'm settling on a longer line limit, around 120 judging by the joined lines. Short functions get their bodies on their own lines, access specifiers go flush left, and array initializers are aligned into columns. I'll reformat everything to match in one pass rather than hand-tune individual spots, since hand-tuning would drift again.

This has to stay purely cosmetic. The kModeNames table is indexed by mode up to kBlendModeSlots, so the order and count of entries, including the six nullptr gaps, must not change when the table is aligned into columns. The registration loop depends on that. A check would be that the benchmark build registers the same BM_ names as before. The tests should still pass unchanged, because no tokens other than whitespace move.